Some senders need to drop a frame quietly when no board is connected, or when their own condition says not to send. Today every send with no connection raises the "Unable to write to the USB device." box. The condition must also be checked without a disconnect slipping in between it and the write. A write that really fails must still be reported and must disconnect.

Right now SENDDATA takes sendMutex_, and if FCONNECTED is false it sets failure to kNotConnected. That ends in the "USB Error" box. A sender that wants to skip silently would have to check the connection and its own condition before calling. That check sits outside the lock, so a disconnect can come between it and the write, and the user sees a box for a frame that should have been dropped. So I want a gated send. The caller's gate is asked under the same lock, right after the FCONNECTED check. If there is no connection, or the gate returns false, it returns false with no report. Otherwise it follows the normal path, where a write result of zero or less still reports the failure and disconnects. I'll move the body into a private send that takes an optional gate pointer, with SENDDATA passing nullptr, so the existing behaviour stays the same.

The test should pin several things down. A gated send before connecting returns false and shows no box. A closed gate while connected also shows nothing and writes nothing to the board. An open gate writes one report. A forced write result of -1 gives exactly one "Unable to write to the USB device." message, and afterwards GETCONNECTED is false.